The ledger tests read report output by querying the scratch tables. The reports now show their rows in an in-memory dataset instead, so the tests cannot read that output through SQL. The tests need a way to read a dataset's rows as pipe-joined text, with float columns formatted the same way reports print numbers.

The test fixture has a rowsText that takes SQL and bound values, runs the query, and returns each row as text. That works while a report writes its results to report1 or report2. Reports such as the income statement now fill the caller's qdb::Dataset directly. The new showRows defines Float fields for columns starting with "F" and String fields otherwise. A test that keeps a pointer to that dataset then has nothing that turns it into comparable strings. I'm adding an overload that takes a Dataset and a field list and walks it from first() until eof(). For each field it looks the column up by name and joins the cells with "|".

One edge case is Float fields. asString would give the default double formatting, which may not match the strings the old SQL expectations used. So Float fields go through quelt::postedNumberText, the same formatter the trial balance code uses, and every other field uses asString. The overload also has to be declared in the fixture header. A test should confirm that the income statement's sorted rows still equal the old expected strings.